The tests for line reading in limited address space need tidying. The endless stream they read from rewrites its whole 64 KiB block of letters on every refill and keeps that block as shared static state, so the long runs spend time on pointless copying. Separately, the cases that only check getline-like behaviour no longer belong in these files and should go. The aim is leaner tests that still push the reader to the memory limit.

Today `EndlessLine::underflow` declares a function-local static `letters[1 << 16]`, fills it with 'x' through `std::fill` on every call, then points the get area at it and returns 'x'. The contents never change, so each refill redoes 64 KiB of work. The buffer is also shared by every instance. I will make the array a private member, fill it once in a public constructor using `std::begin` and `std::end`, and leave `underflow` doing only `setg`. That keeps the same endless stream of 'x' at a fraction of the cost per refill. Keeping the static array and filling it once behind a flag would also work, but a per-instance member is plainer and carries no shared state. One stream object is 64 KiB larger this way, which is fine for a test fixture. I still need to check that `<algorithm>` is included, since `std::fill` needs it, and `<iterator>` has to be added for `std::begin` and `std::end`.

The two `MappedLine` tests and the `LinePieces` test `NoLineLeftFailsAsGetlineDoes` only pin down getline-like results and the growth of a multi-megabyte line. These cases are probably covered elsewhere or no longer wanted, so I drop them. Once they are gone, `<sstream>` and `<string>` are unused in this file and can go too. The remaining endless-line tests should still show that reading stops cleanly at the address-space limit, now with a cheaper source.